During live colour picking, every value row has to repaint its text on each pointer move. The spin-edit value fields still paint that text the ordinary slow way. The HEX field is also a plain line edit, so it has the same problem. The wanted outcome is faster painting of the shown value in these fields. The fields must look exactly like a plain line edit in every state, and editing, validation and stepping must behave as they do today.

Right now TValueSpinEdit keeps the line edit that QAbstractSpinBox creates for itself, and all painting goes through QLineEdit. I want to give it the new line edit that paints a shown value itself, using setLineEdit in the constructor. The spin box then keeps the validator on the new edit. I will set the object name back to "qt_spinbox_lineedit", the name Qt gives its own edit, so anything that finds or styles the edit by that name still works. The catch is that setLineEdit makes the spin box call stepEnabled while the edit is being put in. That happens before the number kinds that Steps() relies on exist, probably because they belong to the subclasses that are not constructed yet. So I will add an FBuilt member that defaults to false and is set as the constructor's last statement. Until then, stepEnabled returns StepNone. Once the constructor has run it answers from Steps() again, unless the box is read-only or disabled.

The HEX row in the value rows gets the same field type. The picker benchmark should report how many value fields painted the last move's text themselves. Tests need to pin down that the new field's pixels match a plain QLineEdit across its states: numbers, hex text, empty text, no frame, a larger font, and with focus. They should also check that building a spin edit neither crashes nor leaves stepping switched off.